A replay of a raw readings log does not reproduce what the live record did. The log holds only reading lines with the event number of each. It does not say which event was collecting when the log was opened, exactly when each event started and ended, or what heading the record showed after each reading. A replay therefore starts from the wrong state and ends events at the wrong place. The log should record enough for a replay to start where the live record stood and to follow its events and shown heading. Logs already written in the old layout must still play.

Today `RawLog::RawLogMenu_Click` opens the session and writes only `common::kRawLogHeader`. `readingAccepted` appends one `rawLogLineText` line per reading and counts it in `m_gatheredCount`. That count also decides when to arm the flush ticker and whether `handOver` has anything to write. So the file only describes the state of the record through the readings themselves. Nothing records the event and heading in force at the moment the log opens, and an event boundary that falls between readings leaves no trace.

I'll give `RawLog` a `CurrentState` callback, passed in through the constructor, that supplies a `RawLogMark`. At open, the header is followed by a mark line built from that state, and both go out in the one write and sync the session already does. A new `eventChanged(mark)` appends a mark line while the log is open and does nothing when it is closed. Each reading also carries `reading.heading` as its shown value, to fill the header's new Shown column. I could fold marks into the reading count, but marks are not readings, and `m_readings` feeds the status shown to the user. So marks add text to `m_gathered` and leave both counts alone.

That means "anything gathered" can no longer be read from the count. A mark that arrives alone must still arm the ticker and still be handed over. Both checks move to `m_gathered.empty()`. In `readingAccepted` the check now happens before the text is appended. `handOver` then passes a count of 0 to `m_session.write` for a batch that holds only marks, and I still need to check how the session uses that count. The owner of the log still needs a look so that it supplies the state and calls `eventChanged` at each event start and end.

Tests should pin down these points:
- Opening writes the header and then a mark.
- A mark while the log is closed is ignored.
- A lone mark arms the ticker and reaches the file on flush.
- Marks leave the reading count unchanged.
- Reading lines carry the shown heading.